The definition reader gives false reports on two forms that the loader accepts. A shop line ending in a trailing comma after its last item is flagged as a bad shop item. A function definition whose "{" sits on the next line is rejected as having too few fields. Both forms are valid and should pass without complaint, and the function body should still be read.

Today readShop walks every comma-separated field after the first and reports Rule::ShopItem for any field that is not a "key:price" pair. So a trailing "," leaves an empty last field, and that empty field gets flagged. I'll skip only that case: the last field, empty after trimming, and only when at least one real item comes before it (i > 1). A lone empty item after the header should still be reported. An empty field in the middle is still an error.

In read(), `needed` is 3 for a mapflag and 4 for everything else. A function written as "function\tscript\tName" with its "{" on the following line has only three fields. It falls below `readable` and gets reported as incomplete. I'll lower `needed` to 3 for Kind::Function as well. The script-reading branch shared by Function and Other then can't rely on `readable`, because a three-field function has no fourth field. So it checks `fields_.size() >= 4` before calling readScript. The body check elsewhere probably needs to wait for the brace on the next line. Tests should cover a shop with a trailing comma, a shop with a single empty item, and a function split across lines.